When the spreadsheet export finishes, the closing message says only "A konvertálás befejeződött!". The clerk cannot tell from it how many lines went into the workbook. A big result also spills over onto further Munka sheets, and nothing says so. The message should give the line count and the sheet or sheets they landed on, and explain why a second sheet was needed.

Right now TForm20::Button4Click ends with a fixed "A konvertálás befejeződött!" box. The line count exists only as a local const inside the try block, so the message cannot use it. The workbook code already caps a sheet at LinesPerSheet lines and names sheets with sheetName. I want the message built next to those, in the exchange code, rather than in the form. That keeps the sheet arithmetic in one place, and tests can ask for the expected text with exportDoneText(n) instead of copying strings. The form only needs to hoist count out of the try block and pass it along.

The sheet count is the ceiling of lines over LinesPerSheet, but never less than one, because an empty result still writes the header sheet. So zero lines gives "0 sor … (Munka1)". The number goes through fixedNumberText with grouping, which needs data/text_formats.h. Tests should check the one-sheet wording for 3 and 0 lines. The existing-file rows should switch to exportDoneText(2). A case just past LinesPerSheet, giving two sheets, would be worth pinning down too.